When the main window activates, its start-up checks run on the window's own thread. These are the internet connection test, the download of the version document and the download of the published NCM table. The 30-second connection timer works the same way. A slow site, or one that never answers, freezes the whole window until each deadline runs out. The window should stay responsive while this network work is in progress. The activation steps should still complete in their usual order. A second activation, or a timer tick, arriving during a check should not start a duplicate check.

Today `ativa()` runs fifteen numbered steps in one pass. Step 5, `verificaInternetEVersao`, calls `atualizaConexao`, which calls `ConexaoInterNetOk` synchronously. If that succeeds, `AtualizaVersaoAplicativo` downloads the version document with `DownloadArquivo`. Step 10, `carregaTabelaNCM`, builds a `baixa` lambda that calls `DownloadArquivo` with `PrazoDownloadTabelaNcmInicialMs` as its total deadline. The timer is wired straight to `atualizaConexao`. Every one of these blocks the GUI thread. A site that sends a document a byte at a time holds the window for the document's full deadline, and a dead site holds it for the connection timeout on every tick.

I want the real network calls on a worker thread and the activation made resumable. I'll turn `ativa()` into a small state machine. It sets `m_passoAtivacao` to 1 and calls `continuaAtivacao()`, which loops over the steps. A step that needs a network result that hasn't arrived sets `m_aguardaRede` and returns to the event loop. The worker posts a queued call back to the window after each result, and that call resumes the loop only if it is waiting. `m_ativando` stays true throughout, so the existing early return in `ativa()` already makes a re-activation (for example, from a dialog closing) a no-op. Step 1's `AcessoGerencial` now has to survive across returns, so it moves into a member. A moving-to-QtConcurrent or QNetworkAccessManager rewrite would be larger; reusing `DownloadArquivo` and `ConexaoInterNetOk` in a `QThread::create` keeps their semantics. To feed results back without touching the update code's flow, I'll give `ContextoAtualizacao` a `baixaDocumento` hook and have `AtualizaVersaoAplicativo` use it instead of downloading. Step 10 can then hand `carregaTabelaNCM` a `baixa` that just reports whether the table was already fetched.

The shared state lives in a struct held by `shared_ptr`, so the thread keeps it alive. The struct holds inputs set before the thread starts, results each written before their atomic ready flag, and an atomic cancel flag. A small `Interacao` adapter exposes only `cancelamentoPedido()` to `DownloadArquivo`, so a download in progress can stop when the window goes. The destructor must set cancel, wait for both threads and delete them before anything else is freed. The threads delete themselves on `finished` and are tracked with `QPointer`.

Test replacements in `m_servicos` (`testaConexao`, `verificaVersao`, `download`) must keep running inline, on the window's thread, so existing tests behave as before. Only the parts without a replacement go to the worker. If nothing needs the worker, I mark the results ready and skip starting a thread. The worker does not download anything unless the connection is up. If step 5 did not start the table download, step 10 starts it on its own.

For the timer, a new `verificaConexaoPeriodica` runs the check on its own thread and shows the result through `mostraConexao`, which I split out of `atualizaConexao`. It skips the tick when an earlier periodic check or the activation's check is still pending. One edge case: if a new activation starts while an old worker is still finishing, I wait for it before starting the new one. Another: the loop must stop if `m_tag` goes negative while the window is closing.

The tests should pin down three things. With a trickling document, `ativa()` returns with `ativando()` still true. A second `ativa()` causes no second request. After the event loop runs, the document and `TabNCM.bin` are each requested once and "Concluído" is shown. A periodic check against a site that never answers must not block, must emit `conexaoVerificada` once the check ends, and must not start a second check on an overlapping tick.